The ExternalItemsOutsideTheFolderAreNamedNotRead test builds its own scratch directory under the system temp path. It names the directory from the random seed, writes the project file by hand and deletes the directory only on the success path. Scratch files can be left behind or collide between runs. The test should use a shared, self-cleaning scratch-folder helper.

Right now the test composes a path from temp_directory_path plus "tallywick-external-" and the gtest random_seed, then creates "App" with create_directories and streams b.bytes into App.xojo_binary_project through an ofstream. It calls remove_all right after otherFormatItems. If anything throws before that call, the folder stays on disk. Because the name depends only on the seed, two runs with the same seed can also land in the same place. The create-write-delete pattern is probably repeated in other tests, so it belongs in one helper.

I'm adding a TempFolder helper in its own header. Its constructor makes a unique directory, its destructor removes it, and a write method takes a relative path, creates the parent folders, writes the bytes and returns the full path. The test then holds a const TempFolder and drops the manual remove_all, so cleanup happens when the folder goes out of scope. That is after the rows are inspected, which is fine. TempFolder.h has to exist and be on the test include path. The assertions about named, unread external items stay the same.